Once a file or link has been opened, read or looked up by path, its in-memory object stays in the store until the volume closes, even after nothing refers to it any more. A volume with thousands of touched files therefore keeps growing in memory. Objects nobody holds should leave memory and be rebuilt from their pages on next use, with name, data, attributes and key intact. Open handles, supplied passwords and pending changes must still keep their objects.

Today, releasing a reference only drops the count. ReleaseChain walks from an object up to the root, locking each ancestor and calling Release, and nothing ever calls DestroyObject for a file whose count reaches zero. The fix is to drop a member of a directory once its last reference goes and nothing else holds it. The check has to run under the directory's lock, so nobody can reach the member by path meanwhile. The member's own lock ranks above the table lock, so under ObjectLock I can only try_lock it and treat failure as busy.

Idle means several things hold together. It is not the root and not a directory, since members point at their parent. Its references and pins are zero. It has no private or joined transaction, and none of the flags for new, deleted, renamed, changed or password supplied are set. If it has data state, that state has no handles, no deny counts, and no buffer that is referenced or dirty. I also re-check that the entry and parent still match, because the object may have been replaced. ReleaseChain carries the entry of the child it just let go, as `member`, from IdleCandidate, which returns an entry only when the reference count is 1. The duplicate ReleaseChain in the handle code goes away. CreateFileAtPath needs a pin across the commit so its new object is not dropped before it is taken up again. A test should touch many files and confirm that only directories remain, then reread each file whole.